When the phone serves a write-chunk request, each decoded chunk is copied into a new byte buffer before it reaches storage. This costs an allocation and a copy for every chunk of up to 64 KiB. The chunk's bytes should go straight from the incoming message into the file, with no intermediate copy.

Right now decodeWriteChunkRequest reads the identifier, offset and data through BinaryReader. It then builds a WriteChunkRequest whose data is a fresh Bytes copied from the span the reader returned. FramedPhoneApp::answerFromStorage feeds that request to storage.write, so the copy exists only to be read once. I'll add a decoding path that stops before the copy and returns the data as a span into the payload. The identifier stays an owned string because it is small. The copying decoder then becomes a thin wrapper over the view, so the parsing rules, including the atEnd check, live in one place. The writeChunk handler switches to the view decoder. storage.write probably accepts a span, since it already took Bytes, but I still need to check that.

The view is valid only while the payload lives. In the handler that holds, because the payload outlives the call. The test should pin down the zero-copy claim itself. The view's data pointer must equal draft->payload.data() + draft->dataAt, and its bytes, identifier and offset must match what was drafted.